Running vrdtool's show and export commands on a large report, such as a full year of minute data and especially an encoded one, needs far more memory than the report itself. The tool holds several full copies of the same data at once: the raw file, the decoded text, and the finished output. On big files this can exhaust memory or slow the machine badly. Peak memory for show and export should come down to roughly one copy of the report. The output bytes, the JSON, and the failure messages must stay exactly as they are now.

Today OpenFromStart hands the work to LoadAndParse, or to LoadReport when no parse is wanted. For an encoded file, this probably means reading the whole file into memory and then decoding it into state.DecodedReport, so both copies are alive at once. RunShow then builds the whole JSON document with ShowJson(...).dump() before writing it. RunExport builds a separate bytes string: TextFileBytes(report) for text, or *CsvFileBytes(report) for CSV. It does this while the decoded report is still held.

So the peak is a stack of copies. The raw encoded file sits next to its decoding. The report sits next to an output string that, for text, is nearly the same bytes again. For a year of data, each copy is large, and the decode also walks data that has long since left the cache.

For encoded files, I'll decode while reading, using a DecodeEncodedFile that takes the path and works piece by piece. It must give exactly what DecodeEncodedText gives for the same bytes. I keep this inside the tool, as a LoadInPieces wrapper that falls back to LoadReport for any other kind, rather than rewriting LoadReport for every caller. The wrapper has to mirror LoadReport's contract:
- DecodedReport is stored whenever tableRead is true, even when there is a failure.
- A failure is returned without reportLoaded.
- Otherwise reportLoaded is set.

LoadInPiecesAndParse then calls ParseReport with kTrimDecoded for encoded files and kTrimPlain otherwise. I still need to check that this is the same trim choice LoadAndParse makes, or parsing would drift.

Output follows the same idea. For show --json, a WriteShowJson writes straight to the stream instead of building a string, followed by the same trailing newline. For text export, the output is the report followed by the file end, so I append kFileEnd to DecodedReport in place. That requires moving kFileEnd into its own header and confirming that TextFileBytes is exactly report plus kFileEnd. For CSV, the conversion still needs the report, but once csv exists I swap the report out, so it is freed before writing. opened can no longer be const in RunExport.

Edge cases:
- A file that cannot be read must still fail at stage Read with tableRead false, so nothing is stored and the message matches what LoadReport gave.
- A decode that fails after the table was read keeps its partial text, as before.
- Pieces must be split in a way that no encoded unit straddling a piece boundary decodes differently.

Beside this, the parser can reserve MinuteLines to the report's size so a year of lines is not copied on every growth. BuildChartData can count line feeds, reserve its rows once, and fill them in place instead of building and moving each row.

Tests should pin down the following:
- DecodeEncodedFile matches DecodeEncodedText byte for byte, including on files whose size straddles piece boundaries, with truncated input, and for a missing file.
- The streamed JSON equals the old dump() output.
- Text export equals the old TextFileBytes result.
- CSV export is unchanged.
- show and export report the same failure reasons for unreadable and corrupt encoded files.